Menu and tool bar customisation cannot treat definitions consistently. A menu table has no way to list an entry that starts out hidden but that the user may show later. Tool bar separators are hidden with a plain visibility switch, so the customisation cannot tell "hidden by the definition" from "hidden by the user". A button's right-button menu is also lost when the customisation re-creates that button. The goal is that hidden menu entries, hidden separators and right-button menus all hold up under customisation.

Today the menu builder's Fill adds every entry visible, and TMyMenuEntry has no field for a hidden starting state. BuildToolBar creates separators as plain QActions and calls setVisible(e.Shown). Command items already keep separate user-hidden and program-hidden flags, but separators have only the one visibility bit. SetRightButtonMenu connects a lambda to customContextMenuRequested and captures the menu in it. Nothing on the widget records which menu it has, so a copy of the button cannot find out.

I'll give menu entries a Hidden field and an Invisible() builder. Fill marks such items user-hidden through a generic SetItemUserHidden helper, so the customisation takes that state as the factory default and can undo it. Separators become a QAction subclass with the same two flags. BuildToolBar then sets the program-hidden flag instead of calling setVisible, and the customisation code handles separators the same way as commands. For the right-button menu I store the menu pointer as a dynamic property on the widget and add RightButtonMenu() to read it back. A property travels with the widget's other properties when the button is rebuilt, which is simpler than keeping a side table.

There are edge cases. A null widget must give nullptr. The menu can be destroyed while the widget lives on, so the property's QObject pointer may dangle. The lambda guards itself with a QPointer, but RightButtonMenu does not, and I should look at whether it needs a QPointer too. The customisation code still has to use the new accessors. Tests should check that an Invisible() entry starts user-hidden and not program-hidden, that hidden separators carry the program flag, and that RightButtonMenu returns the menu that was set.